The main window and the headless runner each assemble the same core on their own: an endpoint registry, a script host bound to it, and a 100 ms tick that drives the script timers. Each keeps its own copy of the loading, building, starting, stopping and clearing steps. This means the two front ends can drift apart, and a third driver would have to copy the sequence again. I want a single shared core that owns these pieces and their lifecycle, with both front ends built on top of it. The window's visible behaviour must stay exactly as it is, and so must its timer, named Timer1.

Today MainWindow owns a std::unique_ptr<EndpointRegistry> and a std::unique_ptr<ScriptHost>, created in that order in the initializer list. It also makes a QTimer in buildUi, named Timer1 with a 100 ms interval, and connects it to a private tick() that calls m_scriptHost->tick(). The constructor loads scripts through the host and starts the timer. The destructor and exitProgram stop the timer, destroy the data windows and clear the registry. HeadlessRun does the same by hand: its own registry, its own host and its own m_tick QTimer that calls m_host->tick(). It calls loadScripts and buildWorkspace directly. This duplication is the problem. The lifecycle of registry, host and tick sits in two front ends.

I am moving that core into a Workbench QObject. It owns the registry and the host, in that order, and the tick timer, which keeps the Timer1 name and the 100 ms interval. It offers load, build, run, stop and clear, where clear also stops the tick. One option is to make the window hand out its members to some helper. I reject that, because the headless path should not depend on a widget. Another option is a Workbench that the window holds by unique_ptr. I reject that too. As a QObject child of the window, the timer stays in the window's object tree, so anything that looks it up by object name still finds Timer1. For this reason I create it first in the initializer list and note in the header that it is the first child. The header comment changes as well, so that it says the window shows a Workbench and no longer owns the pieces.

In MainWindow, registry() and scriptHost() stop being inline member dereferences. They become out-of-line forwards to m_workbench, and a workbench() accessor is added. The other uses of m_registry and m_scriptHost go through these accessors instead: the connects in followRegistry, the burst check in addDataWindow, closeEvent's loop over TcpServer endpoints, and the DeclaredPanels and EndpointCommands construction. The constructor calls m_workbench->load and then m_workbench->run, and firstActivation calls m_workbench->build. The QTimer forward declaration, the tick() handler and the timer connect all go.

Destruction order needs care. The comment says the dialogs must go before the registry and the script host. The Workbench is now a QObject child, so it is deleted by QWidget's destructor after ~MainWindow's body has run. That is after m_commands is deleted explicitly. I still clear through the workbench, and I still reset the panel builder to nullptr, in the body. The unique_ptr members such as m_panels are destroyed before the base class deletes its children. So the host probably outlives the panels, which is the order I want, but it still needs a look. Workbench's own destructor clears again and resets the panel builder. Both calls should be harmless to repeat.

HeadlessRun holds the workbench by unique_ptr and forwards registry() and host() the same way. It drops its own m_tick. Its end() no longer stops a separate timer, because clear() does that. It reads the declarations outcome once after build().

Tests should pin down several things. After construction the window still has a child QTimer named Timer1 with a 100 ms interval. That timer is active after the constructor and inactive after exitProgram or clear. Script timers still advance on ticks. The registry is empty after teardown. A headless run still reports NoWorkspace when the declarations create nothing.